The pre-processing picture job tests reuse one output path across several runs inside the same test. An output now refuses to overwrite a file that already exists, so every run after the first finds the previous run's file in place. Those runs then fail or check stale pictures instead of the ones they produced. Each run within a test should start with no output file on disk, so its assertions cover only what that run wrote. The tests should also stay in line with the rule that an output never replaces an existing file.

Several PreProcessing tests call RunPictureJob more than once with the same `output` path and varying hooks or options. Examples are the before-hook test, the custom-hook test with its three runs (plain, "no canvas" failure, stop), and the deinterlacing test, which runs once without deinterlace, once with it, and once on a wide clip. Between runs nothing clears the file. After each run they either assert on `job.finished` and log counts, or decode `output` with DecodeLumaPictures and check ranges.

The cause is the output rule. Writing an output now refuses to replace an existing file. That is probably enforced elsewhere in the project, and I should confirm where and how it reports the refusal. The first run in each test is fine, presumably because the fixture starts from a clean path. Every later run collides with the file the earlier run left. At best that turns `ASSERT_TRUE(job.finished)` into a failure. At worst the job reports a problem and the decode reads the old pictures, and the test passes or fails for the wrong reason.

I could make each run write to its own path. I could also let the fixture hand out fresh names. Removing the file right before each repeated RunPictureJob call is smaller, though, and it keeps the existing `output` variable and the DecodeLumaPictures calls untouched. I'll call std::filesystem::remove(output) just before the second and later runs, with a short comment saying the file is the previous run's. std::filesystem::remove returns false rather than throwing when the file is absent, so the call is harmless even if a run produced nothing. That needs the `<filesystem>` include. The first run in each test doesn't need it, as long as the fixture's setup and teardown still guarantee a clean start. That is worth checking.

The wide-clip case rewrites the input with WriteRawClip but keeps the same output. It needs the removal too, placed after the clip is written and before the job. The tests themselves pin the behaviour. Each later run must still finish, produce the expected log counts such as "Deinterlacing failed." three times, and decode to freshly produced pictures. If the overwrite rule were ever relaxed, these tests would keep passing. A separate test asserting the refusal would belong with the output code, not here.